The tree widget reads integer arguments with Tcl_GetInt, and that call wraps values too big for an int. So an index like 4294967297 selects row 1, and an out-of-range -indent value is also taken in wrapped form. Oversized numbers should never be mistaken for small ones. An index too big to name any node should find nothing, and an -indent that does not fit should raise an error.

Right now Configure reads the -indent value with Tcl_GetInt, and AtIndex parses the index word into an int the same way. Because Tcl_GetInt accepts values that overflow an int and wraps them, 4294967297 ends up as 1. AtIndex then counts rows until it reaches that number and returns a real node for a number that names none. The project's integer helpers can read a value whole. orx::GetInt fails with "integer value too large to represent" when the value does not fit an int, and orx::GetWideInt with a beyond out-parameter clamps the value and reports overflow instead of failing.

For -indent, an error is the correct result, so I'll use orx::GetInt(interp, value, ...). For an index, any integer should be accepted. An out-of-range index is just a miss and should not be an error. So AtIndex wraps the word in an ObjRef string object and calls GetWideInt with beyond. It only walks when index >= 0 and beyond == 0, and it keeps row as Tcl_WideInt so the comparison does not truncate. A non-integer index still returns TCL_OK without a match, the same as today. Tests should cover index 4294967297, an index beyond 64 bits, a negative index, and an -indent of 4294967297, which should now raise the too-large error.